Several internal functions that return an HRESULT can be called with the result quietly thrown away. Creating repeated-capability instances in CRepCapRegistry is one of them, so a failure there can pass unnoticed. The compiler should flag any call site that drops such a result.

CRepCapRegistry::CreateInstances builds a list of repeated-capability instances per description. It stops at the first failure and returns that code, and it does not register the half-built list. CreateList returns an HRESULT for each list in the same way. Nothing stops a caller from ignoring either result. If one does, a failed creation looks like success, the capability list is simply missing, and the cause is hard to trace. Nothing in the declarations says these codes must be checked, so the compiler cannot enforce that. Marking the declarations [[nodiscard]] lets it do so with no change in behaviour.

The same marking belongs on the neighbouring HRESULT APIs. These are CRepCap::Attach and its virtual hooks, the RunMember and cached/live property templates, and the CDriver cores, including CreateRepCapInstances and CallOwnReset. Marking only this file would leave gaps. Declarations that return void, such as DestroyList or Detach, stay as they are. Every existing call that drops a result then needs a look. Each one should either handle the code or discard it with an explicit (void) cast where ignoring it is deliberate. The build with warnings enabled is the real test: it should compile cleanly, and a call that discards a result should produce a warning.